The writer test that checks an unallocatable batch size is refused with a warning runs its child as a plain fork of the test process. Earlier cases leave writer threads and buffers behind in that process. So the test must first wait for the process to become single-threaded. Even then, the child inherits whatever the earlier cases left in its address space. That muddies the 32 MB address-space limit the test depends on, and a fork taken while another thread holds a lock can hang. The child should start from a clean process, so the test's result does not depend on what ran before it.

Today the test calls ferry_test_wait_single_thread(30000), forks, and in the child holds and activates the fault sink on logpath. It then reads /proc/self/statm to size an address-space limit that allows only 32 MB of growth. It tries the change to the largest batch size (80 MB of buffer) and exits 0, 1 or kNoLimit. The parent waits with waitpid and decodes WIFEXITED and WEXITSTATUS. The weakness is the fork. The child's address space is the parent's, carrying earlier cases' threads' stacks and buffers. Its pages count starts from wherever the earlier cases left things, and the single-thread wait is the only guard against inheriting a held lock.

Other tests that need a child are moving to test_child.h: testkit_child_is(tag), testkit_child_start(tag, env), testkit_child_wait(pid, ms). These start the test program afresh in a role, so the child runs this test only in a new process. I use the same approach here rather than adding another wait, so the tests stay consistent. The child cannot see the parent's locals, so the log path goes through an environment variable, FERRY_WRITER_CHILD_LOG. The child reads it with getenv before holding the sink. ferry_test_path("log") is now called only on the parent side, after the child branch. I keep the skip on kNoLimit and the unlink in both paths.

testkit_child_wait returns a plain status that I compare to kNoLimit and 0 directly. That leans on the helper to fail the test itself when the child does not exit normally, and I should check that it does. I give the wait a 60000 ms timeout. The test should still pin down three things: the warning text from ferry_dlogwriter.cpp in the log, the child's exit code 0 (refused and still writing 200 packets), and the skip when the limit does not hold.